TUxWindowHook has published Active and Control properties, but its BeforeMessage and AfterMessage handlers cannot be reached through the type information. Anything that assigns handlers by name, such as streaming, a designer or generic property code, cannot see or set them. Both events should be published with the message-event type. Assigning a handler through the type information should have the same effect as calling the setter: the runner is registered behind the hooks already on the control, and clearing it unregisters it. Assigning a handler of the wrong event type should be rejected.

Right now the published block for TUxWindowHook lists only Active, with a default of true, and Control, whose storage depends on IsControlStored. The setters SetBeforeMessage and SetAfterMessage are what register or unregister the hook's runner with the global window-procedure hook. So a handler placed into the object any other way would bypass registration. The events also have no entry in the class info, so rtl::GetPropInfo finds nothing for them. I will publish them with c.Event and pass the getter and setter, so every assignment goes through the setter path.

For the property to report its type as "TUxHookMessageEvent", the RTL needs a type-info hook for that event type. I will add an RtlTypeInfoOf overload in namespace rtl next to the dbgrids declarations, returning a static TTypeInfo of kind tkMethod. I could instead reuse a generic method type, but then SetEvent could not tell a TNotifyEvent from the message event. The test relies on that distinction, since it expects SetEvent with a TNotifyEvent to return false. I still need to check how the event machinery compares types, whether by TTypeInfo pointer or by name, so that the mismatch is actually caught.

The ordering is the part to pin down. I will set both handlers through the prop info first, then register a second party with GlobalWndProcHook in the hoBeforeMsg slot. The expected sequence is the hook's before handler, the other party, the control's own handling, then the hook's after handler. After both handlers are cleared through ClearEvent, BeforeMessage() must be empty and only the other party and own handling may run. When BeforeMessage is set again, it must go to the end of the before-chain, behind "other". That shows the setter really unregisters and re-registers rather than keeping a stale slot. The test also has to unregister "other" at the end so that the global hook carries nothing over into later tests.

The test should also check the static shape of the class: both events are tkMethod with the right type name, Active is boolean and Control is tkClass. That keeps the existing published properties intact alongside the new ones. One edge case is that SetEvent runs with Control already set to Panel. If a handler were assigned before Control, registration would probably wait until SetControl. That case still needs a look in the setters, but this test does not cover it.